The broadcast command prints SNMP error statuses in its own wording, "error status N (Name)". The single-host request report builds its messages through a separate helper. The wording of SNMP result text is inconsistent across the CLI. Broadcast replies should describe error statuses with the same shared result text the other commands use, so users see one consistent wording.

Today the broadcast `Run` writes each reply's address and local interface. When `errorStatus` is nonzero it appends " error status " plus the number and `ErrorStatusName(errorStatus)` in parentheses. Those helpers come from snmp/result_text.h. The request `Report` path uses `ExecuteResultText` from the same header, so SNMP outcomes get described in more than one way. The shared `exports::ResultText` with `ResultFamily::Snmp` gives one place for that wording. I am switching all three call sites, one in broadcast and two in `Report`, to it and dropping the old include from each file.

The JSON object for broadcast still carries the raw `errorStatus` number, so only the human-readable line changes. It now reads ", " followed by the shared text. The zero-status case prints nothing extra, as before. I still need to check that `ResultText` gives sensible text for the SNMP error-status range, not only for execute results. A test should assert the exact broadcast line for a known nonzero status and confirm nothing is appended when the status is zero.